The interactive run is gaining a new question that comes straight after the start and end years are given. The regression test that replays a scripted session with back answers must still produce the same listing and output files when the user answers it with the first choice.

The test feeds a fixed script on standard input through box.run. It sets up two chronologies, x.crn and y.crn, gives 1900 and 1980 as the period, and then goes straight into the options: level 0.5 and one tail, the "B" and "b" back answers, 0.1 with "*" and "+", then PVP, maximum adjusted RSQ, long output and the Returns at the pauses. It expects status 0 and a console that ends with the "Finished with non-prewhitened ..." line. Once the program asks something new after the years, the unchanged script would hand "0.5" to that prompt, and every later answer would land one question too early. The replay would break.

The smallest fix is to put one answer, "1", right after "1980" and leave the rest of the script alone. I am assuming that choice 1 keeps the old behaviour; I still need to confirm that in the prompt code. The status check, the ending line and the file comparison then show that the back answers still replay to the same result. Other scripted tests that pass this point will probably need the same extra answer.